The sync benchmark measures notes, contacts and appointments through the program, but to-dos are not covered. Now that to-dos synchronise with Outlook and no longer show up as "not synchronised yet", we need the same figures for them. That means the first two-way run, the fastest no-change run, and a run with 100 changes on each side, plus peak memory and the throughput in to-dos per second, at 1,000 and 10,000 to-dos. `bench_sync todos [SIZES]` should run only this part. The default run should include it, so that a slowdown in to-do sync shows up the same way it does for the other kinds.

Today `bench_sync` accepts memory, pst, program, contacts and appointments as parts. Running it without arguments does all five. The contacts and appointments parts each build a fresh database and PST in a temporary folder with its own XDG_CONFIG_HOME, and run the program beside the benchmark as a separate process with `--kinds` set to their kind. Each records a first run, the fastest of three no-change runs, and a run after changing 100 items on each side, all collected into a TKindFigures, and prints a target table. Until now to-dos could not be benchmarked at all, because SyncStore skipped them with a notice. That skip is now gone and TToDoSync runs inside SyncStore, so this is a gap in measurement rather than a missing feature.

The appointment part is the closest model, so I will copy its shape. I'll add a "todos" part to the argument check, the usage text and the default part list. When the only part is "todos", the default sizes should be 1,000 and 10,000, as they are for contacts and appointments. The program runs with `--kinds todos` and the figures are read from the "To-dos" line via KindLine. The header comment at the top of the file gets a paragraph describing the new part.

The seeding should look like real data rather than bare titles, so that the Outlook side has properties to map. Every to-do gets a title, a two-line description and a due date, one a day from 2027-01-04 and wrapping every 1,000 so the dates stay bounded. A third (i % 3 == 0) get a start two days before the due date. Every seventh is completed, and every fifth gets a reminder at 09:00 the day before it is due. The to-dos go into the synchronised list from SyncToDoList, and are stored in batches of 5,000 so that one TToDoList does not hold 10,000 unsaved objects. This also follows the pattern I expect the other Add helpers use.

The change run edits 100 titles from the end of the local list, and uses ChangeFileItems on olFolderTasks with itTask and PR_SUBJECT_W to change 100 items on the Outlook side. ChangePIMToDos stops at the list's Count(), so a list smaller than 100 is still handled, although the argument check requires sizes of at least 100 anyway. A failing run is caught per run and printed, and leaves zeroed figures. This keeps the rest of the table usable, as in the other kinds.

The target table has the same rows as the appointment table: throughput, first-run seconds, no-change seconds with a target of under 0.5, change-run seconds, the cost beyond the no-change run, and peak memory for each run. When there is more than one size, it also prints the ratio between the largest and smallest sizes. The aim is a ratio of about 1, meaning the cost of a change does not depend on how many unchanged to-dos there are. The sizes are sorted so that front and back really are the smallest and largest. When "todos" is one part among several, it uses 1,000 and 10,000 rather than the sizes given for the program part, so a 100,000 run meant for notes does not also drag to-dos along.

Nothing else in this file has to change. The demo seeding and the command-line and fake-run tests elsewhere now expect to-dos to synchronise. To check the benchmark itself, I'll run `bench_sync todos` and confirm that every run reports a "To-dos" line and none fails. The second run should report nothing to do, and the change run should carry about 100 changes each way.